The project info window works the tree view control through its own raw Win32 messages. It inserts items with images, clears a node's children, renames items and turns redraw on and off, all by hand, because the toolkit's tree view wrapper can't do any of these. The wrapper's insert cannot set an image, and it has no way to delete only the children of a node, change an item's text or suspend redrawing. The wrapper should cover these needs so that the window can use it instead of its own copies.

Right now TreeView::InsertItem takes a parent, text, an LPARAM and an insert-after position. It sets only TVIF_TEXT and TVIF_PARAM, so it can't show an icon. ProjectInfoWindow has its own InsertItem that fills in TVINSERTSTRUCTW with TVIF_IMAGE and TVIF_SELECTEDIMAGE, which puts the image in both states and always inserts at TVI_LAST. It also has DeleteChildren, SetItemText and SetRedraw, each sending the message itself. These belong in the wrapper.

I'm changing InsertItem's signature to parent, text, image, data. It always inserts at TVI_LAST, and the image is used for both the normal and the selected state, because that is all the one caller does. I considered keeping the `after` parameter and adding the image as another defaulted argument. I decided against it: with an int image next to an LPARAM, a call that leaves arguments out could quietly bind to the wrong parameter. Making the image required turns a stale call that passes `after`, or only a parent and text, into a compile error. Callers that passed `after` or relied on the old default order still need to be checked. DeleteChildren repeatedly takes GetChild of the parent until it returns null, deleting each child. That way it never reads a sibling handle after that sibling has been deleted. SetItemText sends TVM_SETITEMW with TVIF_HANDLE. SetRedraw sends WM_SETREDRAW and invalidates the whole control when redraw is turned back on, so any changes made while it was off get painted. A SetImageList inline in the header rounds this out.

ProjectInfoWindow then holds a Toolkit::TreeView and keeps each item's record in a map keyed by HTREEITEM, so records must be erased when delete notifications arrive. Tests should check that an inserted item has the same image in both states and lands last under its parent, and that DeleteChildren removes every child while keeping the parent.